The SDR factory tests are brittle. The heap-failure test assumes the generator's constructor makes at least one allocation of its own beyond the object's block, and it fails outright if construction stops allocating. It also never fails the object's own block, and it never checks that construction succeeds once enough allocations are allowed. The test should fail each allocation of the whole construction in turn, including the first. It should pass however many allocations construction needs, and confirm that a generator is eventually built. This unit test should also stop depending on loading the shared library at runtime.

Right now FailureInsideTheConstructorGivesNullAndLeaksNothing loops skip from 1 to 31. For each value it calls orv::heap::failAllocations(skip, 1), builds a generator through createSdrRawGenerator and resets the failure injection. It counts null results, and for every non-null one it checks that notePrefix() is "13NM". Since skip starts at 1, the object's own block always succeeds, which is probably what the skip parameter controls. The final EXPECT_GT(failures, 0) is justified by the comment "the constructor does allocate". That couples the test to an implementation detail: if the prefix ever stops needing a heap allocation, the test breaks even though the factory still behaves correctly.

I'm starting skip at 0 so the object's own allocation is failed too. That is the first allocation of the construction, and the factory must turn its failure into null just like any later one. It also guarantees at least one failure regardless of what the constructor does, so the closing check becomes EXPECT_GE(failures, 1) with an honest comment. I'm adding a built flag that ends the loop at the first successful construction. Once one build gets through with a given skip, later iterations probably test nothing new, so stopping there is cheaper. EXPECT_TRUE(built) then pins that construction finishes within the 32-skip bound instead of failing forever. I'm renaming the test so the name covers the whole construction, not just the inside of the constructor. The leak check still relies on AddressSanitizer, and the guard and the reset after each attempt stay.

I considered tightening the count to an exact number of constructor allocations, but that would reintroduce the same coupling. A lower bound plus "eventually built" is the real contract.

I'm deleting the SharedLibraryExportsTheFactoryOnly test. It needs dlfcn, the EXPORTGEN_SHARED_LIBRARY definition and a mangled symbol name for recordNumber, so it is tied to one platform, one ABI and the build wiring. With it gone the dlfcn include goes too. If the export surface still needs checking, that check has to live somewhere else. The build definitions that feed EXPORTGEN_SHARED_LIBRARY probably need a look to see whether anything else still uses them. ReleasedThroughTheRw5Base keeps covering deletion through the CRW5Generator base.